A new grid sets up the full XP look when it is created. That colours the control look and the hover and pressed gradients, and it starts the active cell's header colour at grey. A grid that simply names the XP look should not carry those colours. It should keep only the fixed cells' working gradient, running from white to button face, and leave every control-look colour unset. The defaults test for a new grid should pin this down, so that later construction changes cannot quietly bring the full look back.

Today the grid's constructor calls SetLook(glXP) and then forces FActiveCellColor to grey. SetLook writes a whole set of colours. Among them are the control look's fixed-gradient triples, and the looks test currently expects the down-mirror-to entry and the down gradient's MirrorTo to be RGB(118, 115, 98). A freshly dropped grid therefore reports a look that has been applied, not one that is only named. I want to set FLook to glXP directly and give only the fixed gradient its from and to colours, white and clBtnFace, through the gradient setters. The other route would be to keep calling SetLook and then clear colours afterwards. That means undoing half of what SetLook wrote and would break whenever SetLook changes, so naming the look is simpler and clearer.

The defaults test in this file should state the outcome field by field. The fixed gradient's From is 0xFFFFFF and its To is the button-face colour. I compare To through ColorToRGB(clBtnFace), which assumes the stored value is the resolved RGB and not the system-colour constant, so I need to check that SetZytGradTo stores it that way. Both mirror colours are clNone. All twelve of the control look's fixed-gradient getters, covering plain, hover and down, each with from, to, mirror-from and mirror-to, return clNone. I add these as cases in the existing table so a failure names the field.

The looks test in the other file has to follow. Its down gradient and control-look expectations become clNone, and it should also check the hover gradient's From. The search footer's ColorTo expectation changes from Rgb(clBtnFace) to clBtnFace, so that value is probably left unresolved now and worth confirming. With the grey override gone, I should also check what the active cell colour defaults to.